The folder summary in the preview pane reads "3 files, 1 folders, 1,205 bytes", so singular counts come out wrong. Counts should be pluralized properly, as the Properties dialog already does. The "Label:" and "Label: value" forms in the dialog, its copied text and the info command's output should also be translatable, because the colon and its spacing vary by language.

Today FilesText and FoldersText sit in this file's anonymous namespace. They use the "%n file(s)" and "%n folder(s)" plural forms, but no other file can call them. The preview line and the preview pane instead build "%1 files, %2 folders, %3 bytes" from SizeText. That string has no plural handling, which is why "1 folders" appears. I'll close the anonymous namespace right after Count, so both helpers get external linkage, and declare them in the header next to BytesText. The preview strings then become "%1, %2, %3", filled with FilesText, FoldersText and BytesText. The translator comments should say what each argument holds.

The same problem exists in three other places. The dialog form appends ':' to the label, and the dialog's text() and RunInfo concatenate ": ". I'll give PropertyLine two methods, labelText() and text(), each a translatable "%1:" or "%1: %2". That is better than adding separate translate calls at each place. RunInfo still escapes the value first, by building a temporary PropertyLine. The test expectation changes to "1 folder".